Saving the entry window's row list as a text row file only turns blanks into commas and keeps the line ends as they are. Text with LF-only or CR-only line ends, or with no break after the last row, gives a file whose lines are not ended consistently. Every line, the last one too, should end with CR LF, whatever line ends the input used.

Right now zeilenlisteAlsText copies the text and swaps each blank for a comma. That is enough when the caller already supplies CR LF after every row. A text field, however, can hand over LF or lone CR, and often no break after the last row, and those go straight into the file. The new suggest command's --rows output is also documented as "1,0,2,... with CR LF", so I want one function that always produces that. I could patch the line ends by hand with find and replace. Instead I will use the Zeilenleser from Reihenerkennung, which probably already splits text on CR LF, LF or CR. I write each line it yields followed by "\r\n" and then replace blanks.

Edge cases: an empty input must still give an empty string. An empty line between rows has to stay as a bare CR LF, not be dropped. Input already ending in CR LF must not get an extra empty line. Tests should cover a mixed LF input with an empty line and a missing last break, and a CR-only input. I also need to update the header comment.